The Win32 back end paces window timers with its own scheduler inside the power/display helpers. The POSIX back ends pace their timers with a separate, shared cadence. Two implementations of the same rule (a timer never ticks faster than the display refreshes, and ticks never bunch up after a stall) can drift apart in behaviour. Windows timers should follow the same pacing as the other back ends, so that forms tick the same way on every platform. The power module should go back to covering only display and power state.

Today the power module holds TickPacer. Start sets the period to the longer of the requested interval and one refresh, with 60 Hz assumed when the rate is unknown. Tick treats a message within half a millisecond of Due as on time. It then advances Due to the later of Due plus one period and Now plus half a period. DelayTo rounds up to whole milliseconds, with a floor of 1 and a cap of 0x7FFFFFF0. The window code keeps a std::map of pacers by timer id and works in seconds. The POSIX side already has its own pacing in timer_queue.h, so the same policy lives in two places.

I mean to delete TickPacer and its PeriodOf helper from here, along with the <algorithm> and <cmath> includes that only they needed. The header comment should shrink to say the module covers refresh rate, power-setting notifications and power status. The window code then holds a posix::TimerQueue and a list of the intervals as each timer asked for them. The monotonic clock changes to milliseconds to match the queue. A refresh change restarts the timers at the new pace rather than adjusting the period from the next tick. That is why the intervals as asked have to be kept.

What still needs a look is how the queue handles early WM_TIMER messages. The old code tolerated half a millisecond of earliness, and the queue's rule may differ. The conversion to the Windows delay also needs care, because SetTimer works in whole milliseconds. Tests should pin down that a timer set faster than the refresh ticks at refresh pace, and that killing a timer removes it from the queue. They should also check that a refresh change re-arms the timers, and that the 60 Hz fallback applies when the rate is unknown.